The answers-document reader reports every problem twice, once in English for the command line and once in Russian for a batch item. The calculator therefore keeps two message texts per failure, and it has special paths that decide which one to print. Everything else the tool reports is in Russian, and a file named like a workbook can still fall into the document-error path. The loader should report a single Russian refusal that names the offending field, in the form "records[2].age: …". Callers and tests should handle one error text, and the reader should stop using exceptions for ordinary validation.

Today the reader validates an answers document by throwing. Every check calls `fail(path, problem, russianProblem)`, which throws a local `DocumentError` carrying both texts prefixed by the field path. `loadAnswersDocument` catches it and fills an `AnswersDocument` with an optional store plus `error` and `russianError`. Helpers such as `itemNumber`, `modeValue`, `documentLocale`, `readAnswers`, `readFlags`, `readRecord` and `readRecords` all return plain values and rely on the throw to abort. Because of that, the control flow is invisible at the call sites, and every message exists in two languages that must be kept in step.

The underlying need is that the English text only serves the command line's single-input message. The batch already uses the Russian one, and the calculator shows this plainly: `unusable` takes both a message and an error, `kModesMessage` duplicates `kModesError`, and `calculateDocument` reloads the document just to get the English error for a non-JSON input. Keeping one Russian text per refusal removes all of that. Once I drop the second string, I have no reason left to keep the exception. The project has a `Result`/`Status` pair, so each reader step can return its outcome and the caller can stop on the first failure. That keeps the "first problem refuses the whole document" behaviour without throwing across helpers.

I turn `fail` into a `failure(path, problem)` helper that returns a `Status` with the same "path: problem" shape. `unknownField` and `missingField` become small wrappers around it. Functions that produce a value return `Result<int>`, `Result<QLocale>` or `Result<QJsonObject>`. Each caller checks the result and forwards `error()` on failure. `readAnswers` and `readFlags` have the same loop over an optional object, so I factor that loop into a small template `readMembers` that takes a per-member reader. The member name comes from the part of the path after the first dot, so unknown-field messages stay "answers.X" and "flags.X". `readDocument` returns `Result<Store>`, and `loadAnswersDocument` just forwards to it, marked `[[nodiscard]]` in the header. The order of checks must stay as before: key check, locale, identification, the two modes, answers, payroll defaults when `UseOwnPayrollData` is 0, then flags and records. Each error must fire at the same point it did before.

Edge cases I need to keep. Null is accepted for flags and for the record kinds and pupils, and the record kinds skip undefined values too. Pupil amounts that overflow `Currency::fromDouble` are still refused as too large. More than `kMaxDistributionRecords` records are refused before any record is read. The JSON parse error now reports only the offset, because the Russian text never included Qt's English `errorString`. In `itemNumber` I switch to formatting the already-computed `d`, which prints the same value as before.

Outside this file, the header loses `AnswersDocument` and gets the new signature and a doc line saying the refusal is in Russian. In the calculator, `unusable` drops its message parameter. The non-JSON case and files named `.xls`/`.xlsx` go straight to `calculateWorkbook`, so the workbook loader explains what is wrong. The single-input message text probably needs another look wherever `out.message` was consumed.

The tests should pin the Russian wording of refusals. That covers "не документ JSON" for broken or empty input, "документ JSON не является объектом" for an array, «Pupils» for an unknown field, and "не более 42" for 43 records. Field paths such as "records[1].pupils" must still appear. The test helper now reads `doc.error()`. The calculator's "not JSON" row goes away, since that input now takes the workbook path. That path probably deserves its own test with wrong files.